When a stored window position points to a monitor that is no longer attached, or to a hand-edited spot, the converter window, the mini window and the calculator and constants windows open off-screen, where the user cannot reach them. They should always open somewhere the user can reach.

Today every form restores its place with MoveWindowTwips, which converts the stored twips to pixels and moves the window there without checking any screen. A saved position from an unplugged second monitor therefore puts the window nowhere visible. I want a placing call that tests a point 16 pixels inside the stored corner against the geometry of each screen. If no screen contains that point, the window goes to the top-left of the primary screen's available area. Testing only the exact corner would accept a window that shows a single pixel. If the screen list is empty I keep the stored place. I leave MoveWindowTwips unchanged for moves that are not stored places. The frmConvert park logic probably still needs it, though I should check that.

The callers that need the new call are Form_Load in frmMini, frmCal and frmConstants, the deferred show-time placement in frmCal and frmConstants, plus frmConvert's Form_Load, closeEvent and RestoreMainWindow. In the test that loads a settings file, I check that the window the user works with contains that 16-pixel-inside point on the primary screen. That is the main window if pnShapeFlag is nonzero, otherwise the mini window. The test needs the QGuiApplication and QScreen includes.